How the update CLI reacts to Ctrl+C, SIGTERM and SIGHUP should not live in CLI-only code. The console signal handling belongs with the platform code, where other front ends can use it, with each program supplying its own wording. The CLI should keep its behaviour. During an update, the first signal lets the block in flight finish and then fails the run. A second signal, or any signal outside an update, ends the program at once with exit status 130. The driver name that the CLI reports should come from the driver in use, not from guesswork in the CLI.

Today the CLI includes its own interruption module. It calls DeferInterrupts early in main. It calls AcceptInterrupts with InterruptMode::Held for an update, and with InterruptMode::Immediate for info and doctor. The texts printed on a signal are probably fixed inside that module, so the mechanism cannot be reused by a program with another name. I am moving the mechanism under platform/console.h as DeferStopRequests and AcceptStopRequests with a StopMode. The caller now passes the messages and the exit code. For the CLI these become one constant: the "stopping after the block in flight" line, the "interrupted" line, and ExitInterrupted, which I am adding at 130 next to the other exit codes. The alternative is to keep the CLI module and copy it for other front ends. That would leave two copies of delicate signal code, so I prefer moving it.

DriverName currently asks runtime.Simulated() and otherwise falls back to ProcessDriverName(). That puts knowledge about drivers into the CLI. Each D2xxDriver now reports its own Name(). VendorDriver reports "vendor D2XX library" and SimulatedBench reports "simulated interface". The process driver selection keeps only the driver and asks it for the name. DriverName then becomes runtime.Driver().Name(). I still need to check that Runtime exposes Driver() for both the simulated and the real case. I also need to check that the fallback driver, which replaces the libftdi choice, gives a sensible name on each platform.

Edge cases need care. Signals arriving between DeferStopRequests and the Accept call must stay deferred. That includes threads started while the runtime is being created. The doctor path must use the immediate mode with the same texts. Tests should pin down several things. An update signalled once finishes the current block and ends as a failure. A second signal ends the program with 130. Info and doctor end at once with 130. Each driver's Name() returns its expected text. The test helpers lose RecordingTone, so any test that still uses it needs a look.